The app runs with the platform's default cap on open file descriptors. Work that opens many files or connections at once can run out of descriptors. The process should raise that cap when it starts. If raising it fails, it should say so in the log and carry on rather than abort.

Right now app_main sets up the standard streams and broken-pipe handling, then declares DPI awareness, claims the single instance, opens the log outputs and initialises the backend. Nothing touches the per-process open file limit, so we inherit whatever soft limit the environment gives us. I'll add a platform::raise_open_file_limit helper behind a new platform/open_file_limit.hpp header. It returns an expected-like value whose error carries a message(). I call it early, alongside the other process-wide setup, because descriptors may be opened soon after.

Logging can't happen at that point, because open_log_outputs hasn't run yet. So I keep the result in file_limit and only check it after the logs are open, issuing log::warn under log::kMain. A failure is not fatal: the app still works at the default limit. A second instance that hands over returns before the warning, which is fine. The platform helper's own behaviour, such as whether it raises the soft limit toward the hard limit or is a no-op on some systems, still needs a look and its own test.